There are two ways to cut one line of text to a width with an ellipsis. One is a thin wrapper in the window-theme helpers, the other is the text-layout routine it calls. Callers should use a single entry point so that behaviour and maintenance stay in one place.

The advanced-search header cuts its title with fit_one_line, passing ImGui's current font and size, HEADER_TITLE and the room left after the indent and frame padding. It then measures the result with CalcTextSize. fit_one_line only builds a style with style_of and calls fit_text, then copies shown, width and cut into a FittedLine. That struct exists only to serve this wrapper. I am deleting the wrapper and FittedLine from the window-theme header and source. Every caller therefore has to move to fit_text. That includes this header, the status bar and the sorted column label. A header that wraps the call again would only bring the duplication back, so I am not adding one.

Here I include text_layout.h directly and call fit_text(HEADER_TITLE, style_of(font, size), room). Only .shown is read, so the FittedLine field names do not matter in this spot. The room is still clamped to at least 1. A test should check that the header title comes out the same as before: unchanged when it fits, and ending in "…" when the panel is too narrow.